Three tests of a plane standing or rolling on its wheels each check, frame by frame, that there is no scrape, no crash, no propeller strike and no menu that opened by itself. Each copy is written a little differently. Some attach the flight state to the failure message and some do not. One compares CRASH without an int cast. The wording of the propeller message also differs. I want all three to apply the same "on its wheels, nothing bad happens" check with the same failure messages, so that a regression reads alike wherever it shows up.

Today the standing-at-rest test, the parameterised StandingStart test and the roll-back-along-the-deck test each inline four EXPECT_EQ checks inside their per-frame loop: SCRAPE, CRASH, ColProp and MENUS all equal zero. The copies have drifted. The at-rest test compares CRASH without a cast and gives it no message. The roll-back test prints FlightState() only for SCRAPE and has no messages on the other three. The propeller message reads "at rest" in one copy and "standing" in another. A crash during the roll-back therefore reports nothing about where the plane was, while the same failure in StandingStart does.

I'll pull the four checks into one helper in the test file, next to CalmWind. It will attach FlightState() to both the scrape and the crash, say "propeller strikes on the wheels", and say "the menu opened by itself" for MENUS. Every call site then becomes a single call. I'll use plain EXPECT inside a void function, not ASSERT. The checks are currently non-fatal in all three places, so the loops keep running as before. That matters for the roll-back loop, which exits on HasFailure(). It will still stop after the first frame that records a failure, because expectations raised inside the helper still count as failures of the current test.

One thing to watch: a failure inside a helper reports the helper's line rather than the caller's. The flight state in the message, plus the test name, is enough to locate it. A SCOPED_TRACE isn't worth adding yet.

The behaviour being tested does not change. Any test that passed before should still pass, and the only difference is richer failure output. The per-test extras stay where they are: the touched count, the brake expectation, the sink and position checks, and the roll-back speed check. This work goes alongside a production tidy-up of the level-with-the-cell cosine test. That is a pure refactor, so these tests are what pins it down: standing and rolling on the wheels must stay free of scrapes, crashes, prop strikes and stray menus.